The Delivery test fixture's runUntil advances the virtual clock only as fast as real time passes. Tests that wait on long virtual spans therefore take as long in real time. Virtual time should run fast, except while a medium is being opened, so that the open's deadline still holds.

Right now runUntil measures real elapsed time with a QElapsedTimer and, on each poll, advances `clock` by exactly the real milliseconds since the last step. Virtual time is therefore locked to wall time the whole run. That was done because the media backend answers opens in real time, and a faster clock would expire the open's deadline early. The lock only matters while an open is in progress, though, and fetches and playback otherwise gain nothing from waiting in real time.

So on each step I check whether `control()` exists and reports `isOpening()`. During an open I keep advancing by real elapsed time. Otherwise I advance by a fixed 50ms step. I keep updating `counted` every step, so the next open starts its real-time accounting from the current moment rather than a stale value. The null check on `control()` covers steps before a player exists. The real-time `timeoutMs` bound still caps the loop. `isOpening()` probably needs adding to the control's interface if it does not already exist. A test should confirm that an open still succeeds under the fixture, and that long virtual waits now finish quickly.